The headless test backend has two gaps. A test cannot drive a nested modal loop, such as a menu's or a drag's. Once that loop runs out of queued input, the backend's wait either throws (when there is no time limit) or just advances the clock. The backend also cannot stand in for a host program's native windows, so the new host-window adoption path goes untested. Tests need a way to act while a loop waits, and a way to declare host windows and their screen bounds.

Today HeadlessBackend::Wait advances fNow by the timeout, and on kInfinite it throws a logic_error. That error is right when nothing could ever wake the loop. But a modal loop running inside a call the test made never gives control back, so the test has no point at which to inject the next click or key. I'm adding an onWait callback that Wait calls before time passes. It gets the timeout so the test can tell an endless wait from a timed one. If it returns true, Wait returns at once and the loop looks at its queue again. If it returns false, the old behaviour follows, including the throw. The hook may call things that wait in turn, such as a screenshot or a message box, so a fInWaitHook flag, reset by a scope guard even when the hook throws, keeps it from running nested inside itself. Pumping from inside the hook is ruled out because the loop already does it.

Backend now declares AdoptHostWindow in place of the X11-only ForeignWindowBounds. The headless version looks the id up in a hostWindows map and answers nullopt for an unknown window. That needs the map include. Tests should check that a modal loop can be driven to completion through onWait, that returning false still throws on kInfinite, and that an adopted id takes its mapped bounds while an unknown id fails to adopt.